The adjustment wizard and its step page depend on the whole application object. They only need the printer settings, the program-wide values, the configuration set's head record, the special-task prints, and a way to tell the motion page that the step factor changed. Because of that, the wizard cannot be built or tested without a full application, and every include drags in the application header. The wizard should be built from just the pieces it actually uses. Its behaviour must stay as it is today: the same questions, the same prints, and the same step-rate hand-over to the motion page.

Today CAWStepPage and CAdjWinzardDlg each keep a CVelkorApp reference. Every use goes through it. The wizard calls m_app.ConfigSet().GetCurHeadOpt() to seed m_Work and m_app.Settings().Param() for the parameter block. It reads m_app.Program().fCalibDpi for the resolution multiple and calls m_app.SpecialTasks() for each print in OnPrint and OnNozzleStatus. The step page uses m_app twice: ShowMsgBoxID(m_app, ...) for the make-base question, and m_app.UpdateMotionPageStepRate() after MakeBase. The other two pages already take narrow pieces. m_ClrOffPage gets settings and program, and m_RetvPage gets settings. So the wizard is the odd one out. The adjust page and motion page are being narrowed the same way, so this fits a wider cleanup.

The fix is to hand the wizard exactly what it touches. That means a CPrinterSettings&, a const CProgramWide&, a CHollinager& for the configuration set, and a CSpecialTasks&. Each is stored as its own member in place of m_app. The step page gets the settings, the program values and a callback. The program reference is const because the wizard only reads fCalibDpi and uses the values to title the message box. I need to check that ShowMsgBoxID has an overload taking a const CProgramWide&. The clr-off page already receives the program, so probably such a path exists.

The motion-page hand-over is the one real design choice. I could pass the step page some "motion page" or app interface that exposes UpdateMotionPageStepRate. But then the page would still know about whoever owns the motion page, which is the coupling I want to remove. A std::function<void()> stepRateChanged keeps the page ignorant of who listens. The wizard passes it through to m_StepPage by std::move, and the owner builds it, probably as a lambda calling into the app. The header then needs <functional>. The CVelkorApp forward declaration can go, replaced by forward declarations of CHollinager and CSpecialTasks. The .cpp includes the concrete headers instead of velkor_app.h.

One edge case: the callback may be empty, for example in a test or an owner with no motion page. So OnMakeBase guards it with if (m_stepRateChanged) and does nothing extra when it is empty. Everything before that call stays in its current order: UpdateData, the yes/no question, MakeBase, the m_fShown refresh, ShowValues. Member initialisation order also matters. m_StepPage and the other pages are initialised from the constructor parameters, not from the new reference members, so declaration order does not bite. Also, stepRateChanged is moved into the step page, and the wizard itself does not keep it.

Outside this file, whoever constructs CAdjWinzardDlg must now pass settings, program, configuration set, special tasks and a step-rate lambda. That construction site, probably in the adjust page, which now holds a CalibOwners bundle, has to be updated. I also need to confirm that the owner can reach the motion page to build that lambda. I should search for any remaining m_app uses in the wizard's code, and for any other code constructing CAWStepPage directly.

A test should build the wizard with stub settings, program values, configuration set and special tasks, and no application. It should check that OnPrint at each step calls the matching special-task print. For steps 2 and 3, the direction should follow bHomeRight. The make-base path should fire the callback exactly once when the user answers yes, and not at all on no. It should also behave correctly with an empty callback.